When an entry is read, changed in one field and saved, every other cell of its row and of its team's personal best is rewritten from the parsed values. Cells stored in an unexpected form come back altered: a blob, text with a NUL byte, bytes that are not UTF-8, a real, text in a numeric column, or NULL. Saving should write back unchanged what the user did not touch, whether the entry was read by id or from a list.

Today sqlInsertUpdate builds its values straight from the entry's fields. That covers the id, club, cleaned name, regulars, figure checksum and dates, plus the team's best date, place, points and id when the team exists. readInto only parses the string cells. So whatever the parse loses is lost on save. A real club becomes an int, a blob place becomes cleaned text, and NULL becomes 0. getACCompetitors also goes through readRow, with no raw cells at all.

I move the value building into a const rowValues. When reading, I keep the raw cells with keepCells, reorder them into write order with inWriteOrder (the entry's columns, then the team date, place, best and row id), and store them in a StoredRow member together with the values as read. On write, stored.unchangedKept substitutes the stored cell wherever a value still equals its read value. This is better than making the parser lossless, because odd stored forms cannot be fully modelled. readInto therefore needs the cells, and the list path must call it too. Tests should cover each odd form above, read both by id and in a list, and compare storedCell after saving a change to another field.